The audio device can only load sounds and identify music files while a global GLFW game host exists. Without that host it loads nothing, which ties audio to the window host and makes it hard to test or reuse. Audio should read its files through whatever file source it is given. When none is given, it should fall back to plain file paths.

Right now gxtkAudio reaches for VtGlfwGame::_glfwGame in two places. The first is LoadSample__UNSAFE__, which returns nullptr when there is no host and otherwise calls host->OpenFile for the Ogg stream and host->LoadAudioData for whole-file decoding. The second is IdentifyMusicFile, a static that returns false without a host and uses host->PathToFilePath. So every caller needs the concrete GLFW host to exist, and the audio source has to include the game header. A global accessor elsewhere in the code would be a tempting fix, but it keeps the same hidden coupling. Instead I will let the constructor take the file source: gxtkAudio(VtDataFiles* files = nullptr), made explicit, and stored as a member.

IdentifyMusicFile then stops being static because it needs that member. StreamOggInto takes the file source rather than a VtGlfwGame&, and both paths go through free helpers that accept a null source and fall back to the raw path. VtGame implementing the file interface lets the host pass itself in. The existing no-device test should construct the device with &host. A test should also check that loading with no file source reads by plain path rather than returning nullptr.